The DIO form and the monitor-state form each wire up their own handling for when they are opened and when their MDI frame gains or loses focus. The two copies have already drifted: one reacts to deactivation, the other does not, and every new tool window would need yet another copy. I want one shared way for a tool form to learn that it is active or inactive. It should fire once when the form is first shown, with or without an MDI frame, and again on each focus change. Each form's behaviour should stay as it is. These files should also match the project's formatting.

Today `TDIO_F::showEvent` runs its setup only on the first show, guarded by `activatedOnce_`. If the parent widget is a `QMdiSubWindow`, it connects to `windowStateChanged`, compares the `Qt::WindowActive` bit before and after, and calls `activate()` on a rising edge or `deactivate()` on a falling edge. Whatever the parent, it also queues `activate()` through a zero-delay `QTimer::singleShot` so that the opening counts as the first activation. `TMonState_F::showEvent` has nearly the same block, but it handles only the rising edge and never deactivates.

The problem is duplication rather than a wrong result. Each form re-derives the edge detection from the state flags, and the copies have drifted in which transitions they care about. Whoever writes the next form will copy one of them and may pick the wrong one.

I'll put the wiring in a small shared helper under the tools UI area. It takes the form and a callback that receives a single `active` boolean. The DIO form maps true to `activate()` and false to `deactivate()`. The monitor form acts only on true. I prefer this over two separate activate and deactivate hooks because the monitor form simply ignores the false case, and one callback keeps the call sites to a line or two. I'm also not pushing a shared base class on these forms; a free function adds nothing to their type hierarchy.

The helper has to keep the existing behaviour at the edges. The deferred first activation must still happen when the form has no MDI parent, because the GUI tests call `w.show()` on bare widgets. The monitor-form test then expects the auto-gain-tuning error box from its activation. That first call must stay queued, not synchronous, so `showEvent` can finish first. Both the connection and the timer should use the form as the context object, so nothing reaches a destroyed widget. I'm leaving the `activatedOnce_` guard in each form so repeated show events still wire things only once, and I won't change what `activate()` or `deactivate()` do. I still need to check whether `QMdiSubWindow` and `QTimer` are used elsewhere in these files; `tmr1_` probably still needs the timer header.

Both forms need the new include and the shorter `showEvent`. While I'm in these files I'll bring them in line with the formatter. That means putting `MainWindowHooks.h` before `Main_F.h` in the include order and rewrapping a few long `connect` and `ShowMainMessage` calls to the column limit. The monitor form's one-line if/else becomes separate statements. In the test file, a `QVERIFY2` call gets joined onto one line and a long `QVERIFY` gets rewrapped. None of these rewraps change what the code does.

A test should confirm that a form shown outside any MDI area still activates exactly once. The existing monitor-form test, which expects one error box and a suspended thread, already covers that. It should also check that, inside an MDI area, switching focus away from the DIO form and back gives one deactivate and one reactivate, with no extra activation at open time. For the monitor form, losing focus should do nothing.